The colour helpers in the kit still use the old ForeColor/BackColor/WindowBackColor names, such as setForeColor and setWindowBackColor. These names say little about what each one colours. They should be renamed to say it plainly: text colour, control background, window background. Every caller, this orbital-shapes window included, should follow.

The kit's three palette helpers are named setForeColor, setBackColor and setWindowBackColor. setForeColor sets the WindowText and Text roles. setBackColor fills a control's Window and Base roles and turns on autofill. setWindowBackColor sets only the Window role of a client area, so the boxes on it keep their own white. The names don't tell a reader which of these happens. The header comment has to explain the difference between window and control backgrounds. I'm renaming them to setTextColor, setBackground and setWindowBackground, and the behaviour stays exactly as it is.

In orbview that means two call sites: the grey client background and the dark-red noticelab. The declarations and header comment, the definitions, and every other caller (aboutzv, matter, BalanceDrill, photoeff) need the same rename. There should be no aliases left behind under the old names. The build then catches any caller I miss. No test changes are needed beyond compiling, since the colours and the contrast choices in the comments stay the same.